On a cold disk, folder listing with the default thread count is slow. Each listing waits on the device, and one thread per core keeps too few listings in flight, especially on machines with few cores. The default should adapt to a cold disk. The --threads (-j) help text should also say so, so users know what the default does.

The walk's pool uses one thread per core when --threads is not given. That suits a warm cache, where listing is bound by the processor. On a cold disk each listing mostly waits for the device, and that wait uses no processor, so more listings in flight finish sooner however few the cores are. The pool detects this on its own. Only with the default thread count, when a listing is slow and the thread's read-block count from getrusage rises, it grows to kColdDiskThreads and raises the listed-ahead limit. From then on the reader waits instead of listing folders it does not need yet. An explicit -j N stays as given, including 1.

In this file only the help text for kThreads changes. It now says the default is one per core, more for a cold disk, and 1 still means none. The string gets long, so the initializer is wrapped over several lines. A test of the usage output, if one exists, probably needs the new text.